The reservation panel loses track of which reservation the user picked. Whenever the list is refilled (on a timer, after opening tables, after viewing one), the rows are ordered by state, so the chosen reservation can move or drop out of selection. "开桌" and "查看" then act on the wrong reservation or on none. Clicking the row that is already selected also does not always show its tables. The selection should survive a refill while the reservation is still listed. The sell window also needs the same "查看" behaviour the toll station has, without copying it.

Today showReserves rebuilds the reserve grid from TReserveMgr::getReservesByMeal. It sets the row count, fills each row and attaches a TPOReserve object, but it never restores which row was selected. Because the list is ordered by state, any reservation whose state changed, for example after tables were opened, can land on a different row. The current row then points at someone else. The table grid reacts only to QTableWidget::cellClicked. If the selection arrives some other way, such as the user clicking the row that is already current or moving with the keyboard, the tables may not follow. Now the sell form refills this panel from its timer as well, so the problem comes up constantly.

My fix is to read selectedReserve() before refilling, record the row whose reserve id matches while filling, and then call setRow on that row after setFixedRows. I match on id, not on row index, because the index is exactly what moves. If the reservation is no longer listed, keep stays 0 and I leave the selection alone. Header row 0 can never be a data match, so keep at 0 means "not found". For the tables I also connect TStringGrid::rowSelected to the same guarded lambda as cellClicked. Both paths show tables, and I should check that rowSelected fires on the setRow done during refill, which would refresh the tables too.

The "查看" flow in TtollStationForm (read the selection, open a read-only TreserveForm, refill both grids) is needed in the sell form too. I put it on the panel as viewSelectedReserve, with a callback that receives the id. That way the panel does not depend on TreserveForm, and both forms share the refill logic. A test should select a reservation, change its state so it sorts elsewhere, refill, and check that selectedReserve() returns the same id and that the table grid shows its tables.